The byte layout of a window record is spelled out several times: once as field offsets, again as a per-byte name table, and again in two separate pairs of read/write routines. The pairs also disagree on what happens at the image end and on out-of-range values. One checks the whole record first; the other stores fields one by one and leaves earlier fields written when a later one fails.

The layout should be described once. Callers should choose explicitly between an all-or-nothing write and the editor's field-by-field write. A bad value in an all-or-nothing write must not leave the record half-written.

Today the record layout lives in two places. The constants kLeftAt through kBlendAt, plus kIdAt and kCheckByteAt, give the offsets. kRecordFields repeats the same layout as a fifteen-entry array of names. ReadWindowRecordAt and WriteWindowRecordAt use the offsets behind a single CheckFits over all 15 bytes. ReadWindowValues and WriteWindowValues use the same offsets one field at a time, through ReadBE16, WriteBE16 and ByteAt. If a field moved, four functions and a name array would all need to agree. The benchmark shows the cost: to store a PaletteValues with the whole-record check, it reads a WindowRecord, copies six fields across with casts, and writes it back.

The two write paths really do differ. WriteWindowRecordAt takes uint16_t and uint8_t fields, so it never meets an out-of-range value, and it refuses a record that does not fit. WriteWindowValues takes ints and lets WriteBE16 and NarrowTo reject values one at a time. Fields stored before the rejected one stay stored. The editor's WriteWindow depends on that second behaviour: it records an edit range of min(kWindowRecordSize, image size minus record), so a record that starts near the image end can still be edited field by field. I can't make the editor use the whole-record path without changing what it accepts. Forcing table callers through the per-field path would let them leave half-written records.

So I'll keep one description and two behaviours. A small table of the six edited fields holds name, offset, width and a pointer to the PaletteValues member. ReadField and WriteField handle the two widths. ReadWindowValues and WriteWindowValues take a bounds mode. In the whole-record mode, they check that all 15 bytes fit and that every value is within 0..0xFFFF (0..0xFF for Blend) before writing any byte. In the field-by-field mode, each field is checked as it is reached, in table order, which keeps today's editor behaviour. ReadWindowRecordAt and WriteWindowRecordAt then become thin wrappers in the whole-record mode. The id and check byte are still read directly by offset, and they are never written.

WindowRecordFieldName can now scan the table for the field whose byte span covers the given byte. Bytes 10, 11, 13 and 14 fall through to a plain "byte N" array, so the names can no longer drift from the offsets.

While I'm in here, WindowRecordOffset builds its address by multiplying a raw bank byte by kBankSize. I'll have WindowBankOf return the Bank type and compute the offset through ImageOffsetOf and ReadCodeAddress, so bank and address units only meet in one helper. The find-list test needs to compare against Bank{3}. Any other caller of WindowBankOf still needs a look. FirmwareDocument's WindowValues and WriteWindow must pass the field-by-field mode explicitly. The benchmark can call WriteWindowValues directly in the whole-record mode.

Tests should pin down several things. A whole-record write with one value out of range, such as Blend at 256 or PalDY at 65536, must leave the image byte-for-byte unchanged. A record that overruns the image end must throw in the whole-record mode with nothing written. In the field-by-field mode, the fields before the refused one must stay stored. A read must decode the big-endian fields. The id, check byte and bytes 11 and 13 must never be written. The field name must be correct for every byte, including both bytes of each 16-bit field.